Tests that use the scripted dialog fake can't change anything on disk while a question is on screen, so they can't cover what happens when a file changes between asking and answering. Test authors need a way to run their own action at the moment a question appears, before it is answered.

Right now ScriptedDialogs::Message records every box in shown. It returns Ok at once for Ok-only boxes. For real questions it takes the next queued answer from answers_, and if the queue is empty it fails the test with "unexpected question". The only thing a test controls is the answer itself. Nothing runs at the point where the user would be looking at the box. Because of that, a test has no way to simulate the disk changing under the user (a file rewritten or deleted while a save or reload prompt is up) and then check how the code reacts once the answer comes back.

I'll add a public std::function member, onQuestion, which takes the question text, and call it in Message after the Ok-button shortcut and before the answer queue is consulted. That way plain notices don't fire it, and it still runs when the queue is empty, before the failure is reported. Passing the text lets a test act only on one particular prompt. An empty function means no change to behaviour. Tests should check that the callback runs before the answer is returned and that the disk change is actually seen by the code under test.